Builds can now run independent stages at the same time when more than one job is allowed. The plain, non-TUI output then interleaves step and output lines from different stages, and nothing tells the reader which stage printed which line. While two stages run at once, each of their lines should name its stage. Before a second stage starts, and again once one of them completes, lines should print exactly as in a one-stage build.

Today PlainOutput prints stage headers, "[n/total] STEP" lines, indented output and "Stage N complete" lines with no stage label, which suits a build where stages run one after another. Output events already carry their stage and step, and instruction events carry the stage index, so the printer has what it needs. I want it to track which stages have started and not yet completed. Only while more than one is active should it prefix step and output lines with the stage's name in brackets, like "[tools]", or "[stage 2]" for an unnamed stage, numbered from one. Stage headers and completion lines stay unprefixed.

I don't want to always prefix. That would change every single-stage and sequential build's output, and the existing plain-output tests expect none. The edge cases are the moment the second stage starts, which is the first prefixed line, and the moment one stage completes, after which the survivor prints bare again. The test should use one named and one unnamed stage, emit output from both while both are active, then emit more output after StageComplete. It should check exact text, including the indentation of output lines.